The level list only marks a level as having an attempt in progress when that level is already solved. An unsolved level with a saved, resumable attempt shows no such mark. Those unsolved levels are the ones players most want to pick up again, so they should show the mark too.

ReadLevelSummary reads the rows, then sets summary.Solved from StoredSolutionSolves(g). If the level is not solved, it returns straight away. Otherwise it walks g.StoredSolution counting characters, and only at the very end sets summary.AttemptInProgress from ResumableAttempt(g, path). So the early return for unsolved levels skips the attempt check, and AttemptInProgress keeps its default for exactly the levels where it matters most. I'll evaluate ResumableAttempt(g, path) before the `if (!summary.Solved) return summary;` line. The alternative is to drop the early return and wrap the counting loop in a condition. That changes more code, while moving the check earlier leaves the solution-counting path exactly as it is. It also still needs a look whether ResumableAttempt reads anything that only holds for solved levels.

The edge cases are an unsolved level with a resumable attempt, a level whose stored solution is empty or belongs to another level, and a solved level with or without an attempt. A test should pin down that AttemptInProgress is true for an unsolved level with a saved attempt and false without one, and that solved levels behave as before. The level list caches summaries by path and stamp, so stale entries probably refresh once the file's stamp changes. That should be confirmed.